Opening a file's frames after its header has been read costs a separate status query just to confirm it is the same file. On archives of many small files, every extra system call per file adds up. The same-file check should rest on what the open itself found, matching how the scan recorded the identity, with no further system call.

Today `openFrameSource` opens either a `DecodedFrameSource` or a `WavFrameSource` and compares `identity()` with `slot.identity`. `identity()` comes from the reader and is taken afresh, so each check is another fstat on top of the open's own. The scan side (`parseWavHeader`, `probeDecodedFile`) is switching to the reader's `openedIdentity()`, the identity recorded when the file was opened. So the check should compare like with like. Both sources get an `openedIdentity()` accessor that forwards to `reader_`. Then both branches compare that, returning `WavProblem::Changed` on a mismatch, as they do now.

On a fresh open, the opened identity comes from the same fstat that open already makes, so it still catches a file renamed over the path since the scan. `identity()` stays for anyone who wants the present state. Reused descriptors carry their parked identity. A test should bound `systemCallsMade()` across scan and open of a pair, and still see Changed after a replacement between steps when no reuse is in force.